A program whose full path is MAX_PATH characters or longer is supposed to be started anyway, from the short form of its folder made the current directory. That fails when the short folder plus the program's long file name still reaches MAX_PATH. CreateProcess is documented to refuse such a module name, and under Wine it writes past a buffer. Such programs should still start whenever their short forms fit within MAX_PATH. Argument 0 should stay the program's full long path, and there should be no fixed ceiling on how long the original path may be.

Today StartFromOwnFolder calls GetFullPathNameW into a heap buffer of PathCapacity characters. When the result is MAX_PATH or longer, it quotes the full path as the command line and cuts the buffer at the file name. It then calls SetShortCurrentDirectory on the folder and runs CreateProcessW with the bare long name. SetShortCurrentDirectory converts the folder to extended form, calls GetShortPathNameW and strips the \\?\ or \\?\UNC\ prefix. Only the folder gets shortened. CreateProcess resolves the bare name against the current directory, so a long file name under a deep folder still yields a module name of MAX_PATH or more even from the short folder. That is the case the documentation forbids and where Wine overruns. Nothing checks the combined length before the attempt.

The fix is to shorten the whole path in one step, not just the folder. I convert the path with ExtendedLengthPath and pass it to GetShortPathNameW into a buffer of MAX_PATH + 8. Then I split the result at its last backslash, which gives the short folder and the short file name together. I strip the prefix into a small helper, PlainForm, so it can serve both the short result and the long extended path. I strip it in place, since the UNC case only moves the start forward two characters and rewrites one backslash. The long plain form of the extended path also replaces the GetFullPathNameW result. That drops the PathCapacity buffer and its upper bound. The command line is allocated from the extended length plus room for two quotes and the terminator.

The choice of name follows this rule. If the short folder, a backslash and the long name fit under MAX_PATH, I keep the long name, so the started program sees its familiar module name. Otherwise I fall back to the short name. Before SetCurrentDirectoryW I check again that the folder plus the chosen name fit. The name may have no short form, for instance when 8.3 names are disabled. Then the short name equals the long one, the check fails, and nothing starts. That matches the existing contract that the program runs only where the forms fit.

Some edge cases need care. GetShortPathNameW may fail, return 0, or report a size too large for the buffer. I only proceed when the length is above 4, so a prefix exists, and below MAX_PATH + 8. The short path needs a backslash before its name, so I require that the name not start at the folder's start. Paths shorter than MAX_PATH still skip this branch, because the length test applies to the long plain form. The command line keeps the full long path in quotes, as the shell would give it.

Elsewhere, I free commandLine and extended with FreePath, on the assumption that FreePath releases process-heap memory. That still needs a check against ExtendedLengthPath's allocator. I also need to check that nothing else in the project refers to PathCapacity before I drop it. The comment above StartFromOwnFolder should state the MAX_PATH module-name limit and the short-name fallback.

A test should pin down several cases. The first is a program whose short folder plus long name reaches MAX_PATH: it should start through its short name with argument 0 as the quoted long path. The second is one where the long name fits after the folder is shortened: it should start under its long name. The third is a UNC location, to confirm the prefix conversion. The fourth is a volume without short names, where no process should be created and nothing should crash.